The robustness tests for the message classes are hard to read. Every sample message and every reader is wrapped in a small factory lambda, with a helper to turn raw pointers into reference-counted ones, so each case takes several lines of ceremony around one constructor call. The sample data (receiver records, integer arrays, argument lists) is buried inside those lambdas. I want the sample table and the absurd-input table to read as plain data: one line per class or case, the same coverage, and the same checks that truncated or absurd input is refused and leaves the reader unchanged.

Right now `Samples()` returns entries whose `make` and `reader` members are `std::function`s. Each returns a `CRefPtr<IMessage>` built through the `Up` helper. The truncation test calls `s.make()` once to serialise the full message and `s.reader()` once to get the reader. It then reuses that one reader for every truncation length. `AbsurdCountsAndLengthsAreRefused` also keeps a factory per case and calls `c.reader()` inline, so each case gets its own fresh reader. The factories never do anything except build one object, so I can drop the indirection.

I will make `sample` and `reader` plain `CRefPtr<IMessage>` members and build them straight from `new`. `Up` can then go. This relies on `CRefPtr` converting implicitly from a raw pointer in brace initialisation. `Up` used the explicit form, but the encoding tests elsewhere in this change also write `new ...` into a `CRefPtr<IMessage>` field, so the implicit form is probably fine. I will make sure it compiles. The receiver records, the `{1, 2}` and `{7, 7}` arrays, and the two argument lists move to the top of `Samples()` as locals. The messages outlive those locals. The old lambdas had the same shape: `r`, `v` and `a` were lambda locals that died before the message was used. So the test already assumed the constructors copy their inputs, and I am not adding a new assumption. I need fresh names (`sevens`, `mask`) because the sample and the reader no longer have separate scopes.

The truncation test keeps its behaviour. `Samples()` is still called once per loop, and the reader was already a single object reused across all truncation lengths. A const reference to `s.reader` is enough there. Other tests in the file may still call `s.make()` or `s.reader()`. I need to look through the whole file and switch them to the members. I also need to check whether any test relies on getting a second fresh instance from the same entry, since a member only gives one.

In the absurd-input test I would rather not repeat `new CReceiverListMessage(8, nullptr, 0)` in each row. I will create three readers up front: `list`, `arguments` and `text`, each held by a `CRefPtr`. The case table then holds borrowed `IMessage*` from `.Get()`. The owners are declared before the table and live for the whole test, so the raw pointers stay valid. The table can be a const anonymous struct, because it is only used in this one test.

The behavioural difference worth thinking about is that readers are now shared between cases: two receiver-list cases and two argument-list cases. Before, each case had a fresh reader. Sharing is acceptable because a refused deserialise must leave the reader unchanged, which the truncation test asserts for every class. If a refusal ever did disturb the reader, a later case would run against odd state. The truncation test would flag that first, though, and each case here only expects `Deserialise` to return false. With that in mind, I am fine with the sharing.

The tests keep pinning down the same things. Every proper prefix of each sample's serialisation is refused and leaves the reader's serialised form identical. A receiver count of 2^31-1, a receiver name longer than the body, an argument count of 2^31-1, a 4 GiB argument blob, and a string length past the end are all refused. The hex inputs stay exactly as they are. After the change I will check that the test names and the set of cases are unchanged. I will also drop the `<functional>` include if nothing else in the file still uses it.